Turning query results into Python dicts assumes every row is a contiguous list of values. Result data that is held another way, such as column-wise, has to be copied into a temporary row before each dict can be built. I want a single way to build one dict per row that reads each column's value from wherever it is stored. The column-name strings should still be created only once for all rows. A query with no columns should give empty dicts and not be treated as a failure.

Today there are three entry points: the column-names-and-row overload of `row_to_dict`, `column_keys` followed by the keys-and-row overload, and `rows_to_dict_list`. All of them take a `std::span<const Value>` for each row. The iterator indexes `data.rows[position]` and then builds its keys on the first `__next__`. The result data is probably moving to a chunked, position-based layout, with `first`, `next`, `holds`, and cells read through `peek_cell` as a `const Value&`. In that layout there is no row span to hand over without first copying each cell into a vector. There is a second problem: `column_keys` returns an empty vector both when it fails and when there are no columns, so callers can only detect failure by comparing sizes.

I will replace all of this with one maker object. It builds the str keys in its constructor and records whether that succeeded in an explicit validity flag, so zero columns counts as valid. Its templated `make` takes a callable that returns the value for column index i. I use a template rather than a `std::function` or a span so each cell is read by reference without copying or indirect-call overhead. `make` calls the callable for every column index, so the old behaviour of truncating to the shorter of columns and row goes away, and callers must be able to supply every index. A repeated column name still keeps its first position and its last value. The iterator will keep the maker in an optional and create it lazily. Tests should check that the same maker produces equal but distinct dicts twice, that the repeated-name ordering holds, and that zero columns yields `{}`.